The tray icon always shows Larkwatch's own built-in pictures and ignores the desktop's icon theme. If a theme provides Larkwatch tray pictures, the tray should use them, with the new-mail count still drawn on top. Larkwatch's pictures should stay for anything the theme lacks.

Today SysTray::SetPicture uses LarkwatchIcons::NewMailPicture(newMessages) for NewMail with one or more messages. For everything else it uses LarkwatchIcons::SmallIconPic(int(picture)). Both are Larkwatch's own artwork, so a panel theme that styles the tray icons is never consulted. I want the choice of picture in one place that SetPicture just asks. That place looks up the theme's icon by name, such as larkwatch-tray and larkwatch-tray-new-mail, and falls back to SmallIconPic. It also puts the count badge over whichever base picture it picked. Keeping this out of SysTray leaves the tray class simple. The header comment on SetPicture also needs updating to mention the theme.

The tricky part is the count. The badge must look the same as the one NewMailPicture draws, while the theme's picture still shows around it. A test should set up a temporary theme that has only those two names. It should check these things:
- NewMail with no count shows the theme's color.
- NoNewMail shows the theme's idle picture.
- With a count, the theme's color still shows at a corner, and the badge pixel matches NewMailPicture's.
- Checking, which the theme lacks, still equals SmallIconPic(1).

The test must restore the theme search paths and theme name afterwards.